Query answers currently carry a single signed `code` that mixes the line count with negative error values such as kStationNotFound and kInvalidArgument. These values come from several headers, and the C interface has to stay in step with them. The board queries should report a typed status and a separate count, as other queries do, with the mapping to C error numbers done in one place. The board header's documentation and includes should match.

The board header pulls in trains_at_station.h only for kStationNotFound. Its comment says the result code is the line count, kStationNotFound, or kInvalidArgument, with the argument check tested first. The boards implementation already gets a QueryStatus from boardRides and then switches on it to turn the status back into those negative constants. That round trip is the real problem: every query has to know the C numbers. I am giving Utf16Answer and QueryResult a status field plus a count field, and moving the translation into the C layer as a single codeOf switch. There, kUnknownStation and kUnknownOrigin both map to -1, kUnknownDestination to -2, kSameStation to -3, and kArgumentOutOfRange to MURLO_INVALID_ARGUMENT. A static_assert pins that last mapping.

In this header, the docs should describe the count and the statuses kArgumentOutOfRange (still tested first) and kUnknownStation. arrivalBoard's doc should say "statuses as departureBoard". The trains_at_station.h include can go, but that file still probably needs a look once its kStationNotFound usage changes. The tests should check the status-or-count outcome, including that a bad argument is reported before an unknown name, and that the count equals the number of '*' terminators.